The data file reader has three problems. First, files saved with old Mac line ends (CR only) come in as one long garbled row, because stray carriage returns are silently dropped. Second, one byte that is not UTF-8 anywhere in a file makes the whole file be read as Windows-1252, which garbles correct UTF-8 text on every other line. Third, opening something that is not a regular file can block the window or never finish: a pipe with no writer, a socket, or a link to an endless device. We want every kind of line end to end a line. We want the encoding chosen line by line. We want such paths refused at once with a clear "det er ikke en almindelig fil" read error.

Today InputFile opens the path with fopen in binary mode, turns off stdio buffering and reads in chunks with fread. The encoding is decided for the whole file. Utf8Validator::Feed runs over every byte, and if anything fails, Rewind seeks back to the start and the file is decoded again as Windows-1252. The validator also skips a '\r' even in the middle of a multibyte sequence, which fits the current rule that stray carriage returns simply vanish. The test "StrayCarriageReturnsDropped" pins that rule down: "1\r0 10\r 2\n\r" becomes the single row 10 10 2.

Each of the three complaints comes from that design. Dropping CRs glues CR-only lines together. Deciding the encoding for the whole file lets one Windows-1252 byte, even 3 MB into the file, re-decode the first line's "æ" as "Ã¦". And because fopen and fread accept any path, a FIFO with no writer blocks in open, while /dev/zero returns data forever. The rewind also ties the reader to a seekable source, and every file with a late stray byte costs two full reads.

I plan to decide the encoding per line. I am replacing the streaming validator with a pure IsUtf8 and IsAscii over a string_view, so each finished line is checked on its own and decoded as UTF-8 or Windows-1252. That removes the need for Rewind, so the file is read once. For line ends, LF, CR LF, CR CR LF and any run of CRs each end exactly one line, and a CR never joins two lines. LF then CR LF still gives an empty line between, because the LF has already ended a line. A CR after the last LF adds an empty row, the same way an extra LF does. A CR followed by Ctrl-Z should end the line, and the Ctrl-Z probably still ends the data as before. A CR run or a CR CR LF can straddle a chunk boundary, so the line splitter has to carry that state across chunks.

For the file itself I am moving from stdio to open with O_NONBLOCK and O_CLOEXEC, so that opening a FIFO with no writer returns at once. Then fstat checks the type. A directory keeps its errno-based EISDIR reason, "det er en mappe". Anything else that is not S_ISREG throws a read error with the reason "det er ikke en almindelig fil". Reading stops at the st_size recorded when the file was opened, retries on EINTR, and treats an early end of data as the file having shrunk. A symlink to /dev/zero follows to a character device and is refused. I could have kept fopen and added a stat call before it, but that leaves a window between the two calls.

In the tests, the whole-file encoding cases turn into per-line ones. One case shows a stray byte later in a line deciding that line, and another shows a BOM before a Windows-1252 line. The late-stray-byte test now expects the first line to stay "æ". A new LineEnds suite covers lone CRs, CR LF, CR CR LF, CR runs, LF CR LF, a CR inside a line splitting it, a trailing CR and CR before Ctrl-Z. The many-lines test cycles through all four line ends so that some of them cross chunk boundaries.

The unreadable-file cases get a kind selector to build a missing path, a directory, a link to /dev/zero, a FIFO and a bound Unix socket. Since the reasons now come from open and my own checks, the __linux__ guard around the reason and message assertions can go.